The main window's list commands (remove, clear, move up and down, rename, and the list's click, double click and selection) are spread across ad-hoc handler names. The tool buttons, menu items and list events do not clearly reach one shared handler each, which makes them hard to match against the form's own event names. Each should go through the handler named after its control's event. Two behaviours also need to be right. Removing the selected row, or clearing the list, must actually end the running preview and must not reopen it. Moving a row up or down should work while a batch is running.

Today `HookRowCommands` wires `skSkinButton7`, `skSkinButton8`, `skSkinButton3`, `skSkinButton4` and `skSkinButton21` straight to `RemoveSelectedRow`, `ClearRows`, `MoveSelectedRow(-1/1)` and `StartRenaming`. The list's double click, click and select-item events are written inline as lambdas. The rename edit's exit calls `EndRenaming`. The menu hookup in the menu file calls those same descriptive names again. So the buttons, the menu items and the list events each reach the logic their own way, and none of the names matches the event it serves. I want each control event to have a member named for it, the way the form's event handlers are named: `btnRemoveClick`, `btnClearClick`, `skSkinButton21Click`, `edtExit`, `lvFilesSelectItem`, `lvFilesClick` and `lvFilesDblClick`. The thin forwarders, such as `skSkinButton7Click` calling `btnRemoveClick`, `skSkinButton3Click` calling `MoveSelectedRow(-1)` and `N26Click` calling `skSkinButton21Click`, live inline in the header. Then a button and its menu item visibly share one path.

I'd rather rename the bodies than add new wrappers around the old names. Keeping both `RemoveSelectedRow` and `btnRemoveClick` would leave two names for one action, and readers would have to guess which one the menu uses. `MoveSelectedRow` keeps its name because it takes the step argument. Only the two one-line button handlers forward into it.

The click and double-click logic moves out of the lambdas into real members with the same behaviour. A click that leaves no row selected stops the preview, and a double click on a selected row starts renaming. The double click goes through `skSkinButton21Click`, but it never reaches the notice path when nothing is selected, because it is guarded by `SelectedRow()` first.

The preview is the part with real behavioural weight. Removing the last row, clearing, and a click on empty space all call `StopPreview` now. I'm switching these to the player-level stop, `StopPreviewPlayer`, so the player itself ends up stopped. The test for removing the last row should assert that the player is not stopped before removal, since the selected row is in the preview. After removal it should be stopped. Clearing with row 1 selected should also leave the player stopped. I still need to check that nothing during removal, such as a select-item event firing as the row goes away, calls `lvFilesSelectItem` and reopens the file. That is the "not opened again" case the test guards.

`MoveSelectedRow` currently refuses to act while `Busy(state_)`, because progress finds its row by position during a batch. I'm dropping that guard. The premise is that progress looks up a row by the task its `Data` carries, and the existing move test already checks that `Data` travels with the row. That lookup lives elsewhere, though. Before I rely on it, I need to confirm the progress code really searches by task and not by index. Otherwise a move mid-batch would send progress to the wrong row. The comment in `MoveSelectedRow` should say why the move is allowed now.

Other things have to follow. The header must declare the new names and the forwarders. `HookMenuCommands` must route N111, N2221, N13, N14 and N26 through the button handlers. Every test that calls `RemoveSelectedRow` or `StartRenaming` must switch to `btnRemoveClick` and `skSkinButton21Click`. The tests should pin down the notices when no row is selected ("请先选择您需要删除的项目！" and "请先选中您需要重命名的项目！"). They should also check that a removed row's task is freed, and the player state after remove and clear. A test that moves a row during a running batch and checks that its progress lands on the right row would be worth adding.